The Vashmor popup messages (invalid choice, correct guess, wrong guess) pass their colours as bare numbers like 14, 11 and 12. Nobody can tell which colour is meant without a palette chart. The rest of the Vashmor screens are moving to named colours, so the popups should use the shared palette names as well. What appears on screen must not change.

VashmorMessageLines builds each popup line with a literal foreground number. The first line of every message uses 14, and the second line of the congratulations message uses 11. VashmorPopup gives the frame a literal 12. I'm converting the panel and play screen code to the platform::colour names, and these literals are the same kind of leftover. I'll include platform/colours.h and alias the namespace the same way those files do. Two local constants will hold the line colours: kLineFg for the yellow first line and kSecondLineFg for the light-cyan second line. The frame colour is used once, so I'll write colour::kLightRed directly at the call site instead of adding another constant.

I'm keeping the local constants rather than repeating colour::kYellow on every line. That way the three messages can't drift apart, and the panel code names its roles the same way. The risk is numeric: each name must map to exactly the old value, 14 to yellow, 11 to light cyan and 12 to light red. I still need to check that in colours.h. The row and column positions, the popup duration, the band and frame geometry and the std::nullopt fields all stay as they are. A test should pin the foreground values returned by VashmorMessageLines for each message, so that any remapping shows up.